The test helper header can only read files that live in the case directory. Other tests need to read and write files on their own and to turn LF text into CR LF, so they repeat that code. Each test file now keeps its own copy of the same small routines. These shared needs should live in the helper header, and the tests should use them from there.

Right now CaseFileBytes opens a file under QMON_CASES_DIR, checks it with EXPECT_TRUE, and reads all its bytes with istreambuf_iterator. Nothing else in the header handles files. The profile test therefore writes its own ofstream in Put and its own ifstream read in Bytes, and the reg file test keeps a local Crlf. I want three plain helpers in the test namespace. The first reads a whole file in binary mode, and a missing file reads as empty. The second writes bytes to a file with truncation. The third turns each LF into CR LF. Crlf takes a string_view, so the header needs to include it.

CaseFileBytes should then call the read helper. It still needs to flag a missing case file, so I keep the EXPECT_TRUE on a separate open before the read. The read helper itself must not assert, because the profile tests deliberately read files that may not exist. Once these helpers exist, the profile and reg tests drop their local copies, along with the fstream and iterator includes they no longer use. A quick test should check that a missing path reads as "" and that text written with the write helper reads back byte for byte.